The recursion tests for parameter fields are wordier than they need to be. Fields are registered one call at a time. Two tests cover the same idea, fields that refer to themselves or to each other, once plainly and once inside conditions and nested blocks. The file also includes the test framework header even though the shared parameter fixture already provides it. I want these cases folded into one compact test with the same guarantees: self- and mutual references stop at the nesting guard, output stays short and starts as typed, and nothing crashes.

Right now the file has two tests. The first registers `x` as `{x}` and expects `[{x}]` back unchanged. It then adds `a` and `b`, which name each other, and checks that `{a}` starts with "abab" and stays under 200 characters. The second test registers `x`, `y` and `z` with self-references inside `ЕСЛИ` conditions and nested quoted blocks. It wraps each `run` and one `test` call in `EXPECT_NO_FATAL_FAILURE`. Each field costs a separate `add_field` line, and the two tests repeat setup that the fixture can now take as name/value pairs in one call.

Merging the two tests has one real catch: both use a field called `x` with different bodies. I don't want to rely on what registering a duplicate name does, since lookup would probably just find the first record. So I rename the condition-based field to `c` and update its sources to `{c}` and `{c = "да"}`. Order also matters. If I register `x`, `a` and `b` together before the first `run`, nothing changes, because `[{x}]` never touches `a` or `b`. The conditional fields go in after the first assertions, so they cannot affect the `abab` check either.

The three `run` calls that only need to finish without a fatal failure become a loop over the source strings. The `test` call stays separate because it evaluates a condition rather than rendering text. I drop the direct gtest include and keep `<chrono>`. The merged test still needs to pin down these things:
- the literal `[{x}]` output;
- the `abab` prefix and the under-200 bound for mutual recursion;
- no fatal failure for every conditional and nested self-reference, including the condition-only path.